Several parallel row and step runs in the codebase each define their own small struct that is never cancelled and that hands the row helpers a progress sink. These structs include the correction apply, blending, histogram counting, deflate, diffusion and the mask runs. The copies drift apart: some take a sink, some hard-wire the null sink, and their Sink() constness differs. One shared, uncancellable run type should serve every such caller, so the same idea is not reimplemented in each file.

In this correction file, RunRows builds a local Unstoppable holding a ProgressSink reference. Its Cancelled() always returns false and its Sink() returns the sink. That run goes to ParallelRows, and the caller falls back to NullProgressSink::Instance() when no sink is given. The blend, histogram, deflate and mask code each carry a near-identical struct. DeflateRun even holds a pointer and has a non-const Sink(). I will include the new steady_rows header and construct its SteadyRun from the same sink-or-null expression. The "cannot be cancelled" note moves onto that line so the intent stays next to the use.

I am choosing a single shared type with a sink reference over keeping local structs, because every call site needs exactly this pair of answers. The callers that used the null sink can pass NullProgressSink::Instance() explicitly. The diffusion loop, which only pumps, fits better as a quiet every-row helper than as a run object. The mask header's UncancelledRows has to go once both mask runs switch over. A test should pin that progress still reaches a given sink and that a null sink pointer is still tolerated.